Opening a served asset file in the shell is written directly against Linux. It uses raw descriptors and relies on /proc/self/fd to learn which file was actually opened. It also carries its own check for whether a path lies inside a folder. The unzip and download code repeat the same kind of low-level handling and their own containment check.

We want asset opening to go through the project's shared platform layer so it can work beyond Linux. It must keep the same outcomes: relative paths, missing files and non-regular files are refused as not found, and files that resolve outside the allowed folder are refused as outside it.

Today `AssetFile::open` rejects empty or relative paths. It then opens the file read-only with close-on-exec and non-blocking flags, and uses `fstat` to confirm it is a regular file and record its size. Next it recovers the real opened path by reading the /proc/self/fd link, canonicalises `allowed_root` with std::filesystem, and tests containment with a local `is_inside_folder` that first strips trailing slashes from the root. The class owns the raw fd, so it needs a hand-written move constructor and a destructor that closes it. All of this is Linux-specific. The unzip code keeps a near-duplicate check, `is_within`, alongside a `realpath` wrapper, which is the real reason to centralise.

I will route every step through the platform layer. That means `open_for_reading` with its flag set to `true`, which probably keeps the non-blocking open, plus `file_info`, `opened_path`, `real_path` and `platform::is_inside_folder`. The AssetFile is then built from the platform file, its size and its opened path. Because ownership moves into the platform file object, the custom move constructor and destructor go away. The header has to change so it holds that object instead of an int. Any declaration of the shell-level `is_inside_folder`, and any test that calls it, probably needs moving too.

There are edge cases. If `opened_path` fails, I fall back to an empty string, which fails containment and is reported as outside the allowed folder. The platform `is_inside_folder` must handle a root with a trailing slash, a root of "/", and a sibling such as "/a/bc" against "/a/b" the way the local version did. Tests should pin down the following:
- a regular file inside the root opens with the correct size
- a directory and a missing file give `kNotFound`
- a relative path gives `kNotFound`
- a symlink that resolves outside the root gives `kOutsideAllowedFolder`
- a trailing-slash root is still accepted